Today Tellavin allows only one instance per user. A second start on another display, such as a second seat or a nested session, quietly raises the window on the other display and exits. Each display should get its own instance. A second start on the same display should report on stderr that it is already running.

At present SingleInstance::NameForUser builds the local-server name from the user name alone. Any character outside A-Za-z0-9._- becomes an underscore, and "Tellavin-" goes in front. So every session of one user shares a single name. A start on any display finds the server already listening, calls that instance to the front, and returns 0 without printing anything. The fix is to put the display into the name. I am replacing NameForUser with NameFor(userName, display) and adding CurrentDisplay(). It prefers WAYLAND_DISPLAY and falls back to DISPLAY, because a Wayland session also exports DISPLAY for Xwayland. If DISPLAY were used there, one session could end up with two different names depending on which variable the window ends up using.

The display joins the name with a dash before the sanitizing step, so a value like ":0" comes out as "_0". When the display is empty, the name is the same as the old per-user name. In main, the call site switches to the new function, and a message goes to stderr before the early return. A test should check the sanitized output with and without a display, and check that WAYLAND_DISPLAY wins over DISPLAY. Any other callers of NameForUser still need a look.